Saving the settings file currently holds the host lock for the whole disk write, and any thread that changes a saved variable can trigger that write. The game thread then stalls on file I/O. Saving should no longer block the game on the disk. Writes must still land in order, and a change or a failed write must never be silently lost.

Today SaveConfig takes HostLock on sim.mutex, copies every saved cvar into savedValues, and calls WriteConfigFile while still holding the lock. Only on success does it clear configDirty. The lock is what keeps two saving threads from writing the file at the same time, but it also means a slow disk holds up everything else that needs the lock. SaveConfigIfChanged takes the same lock. I want only the game thread to write the file. From any other thread, SaveConfig just sets configDirty and returns, and the game thread picks it up in SaveConfigIfChanged on a later turn. Because there is then a single writer, writes happen in the order their texts were made. That lets me build the text with FormatConfig under the lock and do the write after releasing it. For this, WriteConfigFile has to take the already formatted string instead of ConfigValues, so its declaration and comment change too.

I clear configDirty inside the lock, at the moment the text is taken. A change that lands after that sets the flag again and is saved on the next turn. A failed write sets the flag back to true, so the save is retried. The plug-in load and unload paths get the same game-thread handoff, so they stay consistent with this. Whether configDirty is safe to set from other threads without the lock still needs a look. A test should pin down four things. A save from another thread writes nothing and leaves the settings marked changed. The game thread's next SaveConfigIfChanged writes them. A change made after the text is taken is not lost. A failed write leaves the settings marked changed.